A device that has never exchanged has no local exchange folder. When it downloads, the office's answer has nowhere to go, and the agent sees "Файл не найден." as if the office had no file. That sends the agent to the office over a file the office actually has. A download on a fresh device should create the folder and import the answer. If the device truly cannot begin writing the local file, the log should say so plainly, not call it a missing or broken connection.

Right now `Fetch` opens a `platform::TAtomicFile` for the local path. If `Open()` fails, it returns `TOutcome::Missing`, the same outcome as a file absent on the server or a line that broke. `Transfer` then logs "Файл не найден." for a get. `Download` takes `ExchangeFolder()` as given and never creates it, so on a fresh device the open fails every time and the log blames the office. The existing test even asserts this, and the companion test creates the exchange folder by hand because the download does not.

I see two separate fixes. First, `Download` should call `std::filesystem::create_directories` on the folder before the transfer, since the export already makes it on its side. I use the error_code overload and ignore the result. If the folder cannot be made, for example because a plain file sits in its place, the later open fails and that failure is what gets reported. Second, a local open failure needs its own outcome. Folding it into `Missing` mixes up who is at fault, and folding it into `Failed` would claim a line fault. So I add `Unwritable`, return it from `Fetch` before any request is made, and have `Transfer` log "Не удалось открыть файл для записи.". The `Missing` comment also has to drop the local-folder case.

The tests should pin down three things. A download with no exchange folder succeeds, imports the answer, and never logs "Файл не найден.". The last good script still survives when the office's file is missing. Cases that even root cannot write through, such as a file where the folder goes or a non-empty folder where the partial file goes, must log connect, then "Загрузка  файла.", then the new message, and import nothing. The companion test can stop making the folder itself.